When the program is launched under the X test harness, launch() returns as soon as the main window is mapped and viewable. The program may not have painted yet, so the window still shows whatever was on the screen before. Screenshots and pixel checks taken right after launch then see stale content and give flaky results. Launch should return only once the window actually shows its own skin.

Right now launch() starts the process and calls wait_for_window(), which polls for a viewable top-level window with the main title. A mapped window is not yet a drawn window, though. Until the program paints, the area under the window still holds the old screen contents. A "window exists" check cannot tell these apart, so I have to compare pixels. I take a session screenshot before start(). After the window appears, I grab its geometry and compare it against the matching region of that earlier screenshot. Only points inside the window's bounding shape count, since the window may not be rectangular and pixels outside its shape would never change.

I sample every fifth pixel in both directions to keep each poll cheap. The window counts as painted when more than half the samples differ. A strict majority tolerates parts of the skin that happen to match the background. If the geometry or shape isn't available, or the screenshot is null, that poll returns false. Polling runs for 5000 ms at a 20 ms interval, and on timeout it sets a clear error. The header needs QImage and the new private declaration, and the launch() comment should say "shown and painted". A test should check that launch fails with that error when the window never paints.